At present, an installed product's entry in Windows' list of installed programs shows only its name and icon. It has no version, publisher, install location, website, support contact or size. Apps & Features also offers Modify and Repair, although the installer has neither mode. The entry should carry the details the package already knows and offer Uninstall alone, so that users see a complete, honest listing.

Today RegisterUninstaller takes only a key name and the uninstaller path. It writes "DisplayName", "UninstallString" and "DisplayIcon" as strings, and any value that fails to set throws EKoError "Failed to set data for '<value>'". Adding more parameters to that signature would make it long and fragile, so I want one struct holding the entry's contents. With aggregate order kept as KeyName and then UninstallerPath, the existing tests only need to switch to brace initialisation. Text fields that are empty write nothing, so a package without a publisher or website leaves those values absent and does not store blanks. EstimatedSize, NoModify and NoRepair are DWORDs, which means the string-only setter has to grow into a generic typed setter. The DWORD and string setters then both sit on top of it, and the failure message stays the same.

The version text needs a rule. It is "major.minor", plus ".build.release" when either the build or the release is above 0. I expose that as a small function so it can be tested alone. The caller that builds the entry has to fill the version from the package data, the install location from the uninstaller's folder, and HelpLink as "mailto:" plus the trimmed contact email. The size comes from the bytes copied, rounded up to KB and capped at 0xFFFFFFFF. Tests should pin down the version format at each boundary, check that empty texts leave no value, and check that the DWORDs are set to the expected numbers.